The help text and the preset check messages spell out the program's limits as literal numbers: 64 million pixels for a chart PNG, 16 MiB for a preset file, 2047 characters for a value. The code enforces its own constants. If a limit changes, the help and messages go on stating the old figure without anyone noticing. The text users see should always state the limits the code actually applies. The hand-written manual should also be checked against them.

Right now kNotes in helpText() is a plain C string streamed out as it stands. It hard-codes "64 million pixels" and "the 16 MiB cut". The pixel cap and kMaxScale sit in an anonymous namespace in the option readers, so the help cannot reach them. checkPicture even works the millions back out of kMaxDevicePixels by dividing by 1024 twice. The preset checker has "2047" and "16 MiB" inside its message strings, even though ProfileFile already carries kMaxFileMiB and, as the message code uses it, kMaxValueChars.

My plan is to expose the limits in the option readers header. I'll make kMaxDevicePixelsMillions the source and derive kMaxDevicePixels from it, so the whole number is the value that gets stated rather than something recomputed. I'll also add a scaleHelp() that formats kMaxScale, alongside sizeHelp(). In helpText I'll turn kNotes into a template with %1 and %2 and fill them with QString::fromLatin1(...).arg(...). I need to check that kNotes has no other percent sign followed by a digit, or arg would substitute there too. The checker messages will build their numbers with std::to_string from the ProfileFile constants.

The manual can't be generated from these constants, so a test will read docs/decibrix.1 through DECIBRIX_SOURCE_DIR. It will unescape "\-", simplify whitespace so wrapped lines join, and require "N MiB", "N million pixels", "up to N" for scale, and the value character count. The help, also simplified, must contain the first three. It probably doesn't state the character limit, so I'll leave that out of the help check.